Stock picture descriptions such as DOOR_A:WAGON_BOX:x:y accept offsets of any size today. Offsets beyond 32 bits are quietly cut down, and huge ones break later arithmetic. Any offset outside the range a show can compute with should be refused with a "Number out of range" error.

The offsets in a stock picture description are probably read into 32-bit values with no range check. A value like -2147483649 then wraps silently to some unrelated offset, and the picture is drawn somewhere arbitrary instead of failing. Even a value that fits, such as 2147483647, is unusable, because clipping and adding part widths to it would overflow. So the bound has to be the show's own working range, not simply whatever fits in int32_t. The script reader is getting the same "Number out of range" refusal for settings like $AB and $VH, and I want the offset parser to go through that same range check rather than keep a limit of its own. Whether it already shares the number reader still needs a look.

The test in DescriptionsThatCannotBeBuiltAreRefused should pin down two cases. One is an x offset at exactly the int32 maximum, which must be refused even though it would fit. The other is a y offset just below the int32 minimum. Both must produce a message containing "Number out of range", not merely some error. The existing clipping test stays as it is, so ordinary out-of-picture offsets like -8:-30 still clip.